Two kinds of files get mishandled when another program briefly holds them open. A material clip or mp3 that a player or thumbnail maker is reading cannot be moved into the claim folder, and today the run sets it aside as if the folder refused it, so good material is lost. A finished video whose rename to its numbered name is refused, for example by a virus scanner or a player, makes the run report the output as not writable and fail. Held material should be retried a little later with a clear status. A refused rename should be retried for a short while and then the video kept under its temporary name, to be renamed at the next start, so a good video is never thrown away.

Today `claim` handles only two failures. When `Claims::claim` cannot move a picked file it returns Refused if the file still exists, or Gone if it does not, and a Refused file is passed to `setAside`. That call cannot tell a read-only claim folder from a source file that some other program holds open, so a clip that is busy for a few seconds is treated like one that can never be claimed. For this I am relying on a third outcome, Held, from `Claims::claim`. It means the move failed while the claim folder exists and the source folder is writable. In that case I want `folder.holdBack(picked)` to keep the file out of listings for a while. It does not set the file aside, and it does not use it unclaimed.

`holdBack` returns true only the first time a file is held. I use that to log and show `kMaterialHeld` once per file, so a file that stays busy does not fill the log on every pass. After the hold runs out, the listing offers the file again. Any wrap in the timing over midnight is handled in `MaterialFolder` and not here. In `take`, the status line has to explain an empty pick correctly. When nothing is listed and files are still settling, it shows the copying text. When nothing is settling but some files are held, it shows `kMaterialHeldWaiting`. In every other case it shows the waiting text. I am also making the non-empty case return `w.waiting` explicitly, which keeps the old result for that branch.

The second problem is in `bookkeeping`. It calls `m_output.finishVideo()` once, and an empty result leads straight to `kOutputNotWritable` and `return false`. By then `storeMaterial` has already moved the used clips, so failing here throws away a good video. I am adding a private `finishVideo` that tries again. It only retries while the temporary file, `m_output.partial()`, still exists; if that file is gone, retrying cannot help. It shows `kVideoRenaming`, calls `waitBegins`, and then loops with `hold(kRenamePause)` between tries. The loop ends when a try succeeds, when the user stops, or when `kRenameSeconds` have passed. It always finishes with `waitEnds`. I considered one long sleep, but pumping through `hold` keeps the UI responsive and lets a stop take effect during the retry period.

If the rename is still refused at the end, `m_output.keepPartial()` decides whether the video can stay under its temporary name. When it can, the output file becomes `partial()`, the made count still goes up, and the status shows `kVideoKept` with the file name. The log then says the video will be renamed at the next start. That later rename belongs to the output code and still needs a check there. A kept video must not go on the compression list, because the compressor would be given a name that is about to change. So the kept branch returns early, right after `refreshTrayTip`, with a `hold(kHoldSeconds)` so the message can be read, but only if the user has not stopped. If `keepPartial` fails as well, the old `kOutputNotWritable` path still applies.

The header needs the two constants and the new method declaration, and `RunTexts` needs the four new texts.

Tests should cover several things. A file held open makes Claims return Held and leaves the file where it was. A run whose material is held waits with the held status and then uses that material, without setting it aside. A rename that is refused briefly still ends under the numbered name. A rename that is refused throughout leaves the kept temporary file, counts it as made, and keeps it off the compression list.